The public header is out of step with the project's formatter. Its trailing comments are lined up by hand to columns the formatter would not choose, so a format run rewrites the result enum, the context struct and the walk struct, and any format check in the build flags them. The test and tool sources around it are being rewrapped to the narrower line length at the same time. I want the header to read exactly as the formatter leaves it, so that a format run changes nothing and real edits are not buried in whitespace noise. Nothing the library does should change.

Today the header lines up trailing comments by hand. In the result enum, every comment from the package-checking group through the caller's-side group sits at one wide column, even though the member names in the later groups are shorter. The same goes for the context struct: package_length has extra spaces before its comment although nothing beside it needs aligning, and the library-set fields header, written, error_record and error_offset are padded to a column one space wider than they need. In the walk struct, blanked is padded to match next_free and block_size even though image_crc, which has no comment, sits between them.

The cause is probably that the formatter's settings are being tightened. The other sources changing with this one are rewrapped to a shorter line length: long function signatures, fprintf calls and for loops are broken earlier, and the help text in the tool is reindented. With a shorter limit, the formatter likely can no longer keep the long comment on BRENVIK_E_UI_CRC_NO_WORDS at the old shared column. It then starts a new alignment run there, and each later run lines up only to its own longest member. A member with no comment, like image_crc, also breaks a run. The header has to match what the formatter produces, or the format check keeps failing.

I could keep the hand alignment and tell the formatter to leave those blocks alone, but that means scattering off/on markers through a public header for the sake of whitespace. It would also leave two styles in the project. Running the formatter and accepting its layout is simpler. The early enum members, BRENVIK_E_RECORD_AREA_CRC, BRENVIK_E_NO_RECORDS and BRENVIK_E_NEW_IMAGE_LENGTH, stay where they are because they still fit their run. Only the runs from BRENVIK_E_UI_CRC_NO_WORDS on move.

One case needs care: the comment on BRENVIK_E_BAD_CONTEXT runs over two lines. Its second line has to be reindented so it still starts under the first line's text once the opening comment moves left. Otherwise the comment reads as ragged, or looks as if it belongs to something else. I also have to make sure nothing but whitespace moves. The result enum's members must keep their order, because callers and brenvik_strerror probably depend on their values. The struct fields must keep their order and types as well, since callers fill brenvik_context directly and the library sets header, written, error_record and error_offset.

Nothing else in this file needs to change. The comment texts stay the same word for word, including the references to docs/DEVICE.md and the byte limits they cite. The formatter settings themselves, and the other sources being rewrapped, are handled alongside this. Those sources still need a look to confirm that each one, too, is left unchanged by a format run.

No behaviour changes, so a test has nothing new to check. What needs confirming is that the library and the device tests build and pass as before, which shows the enum and structs are untouched in meaning. A format check over the tree should also report nothing left to rewrite, which is the real point of this work.